When a writer dies while its journal is still being written, the half-written journal is left under a temporary name. Recovery never looks at it, so it stays on disk for good. The next open of the file should remove it once no one holds the file's lock, and leave the file's contents untouched.

Today `recover_file` stats the file, builds `journal_path(id)`, and returns 0 at once if that journal does not exist. The journal is probably written under `jpath + ".new"` and only renamed to its final name once complete. A writer that dies before the rename therefore leaves a `.new` file that recovery never sees. The data file was not modified after it, so there is nothing to roll back. The stray journal just needs to go.

I will check for either name up front and leave early only if neither exists. The rule stays the same as for a named journal: another process holding the exclusive lock may still be writing that `.new`, so I unlink it only after `flock(LOCK_EX|LOCK_NB)` succeeds. If the open fails (fd < 0), I leave the unnamed journal alone. With no named journal, I close fd and return 0. Otherwise the existing rollback continues as before.

The test should write a torn `.new` journal and call `recover_file`. It should expect a return of 0, the `.new` file gone, and the file contents unchanged.